The Modbus TCP slave tests drive the server through a small helper class that acts as a raw master on a plain socket: it connects, sends bytes and waits for a given number of reply bytes. That helper sits in an anonymous namespace inside this one test file, so no other test can use it. Other tests that need to talk raw Modbus TCP to a slave would have to copy it. The helper should be shared so that every test drives a slave the same way. This file's tests should keep their current behaviour.

Right now this test file defines a class called Master in its anonymous namespace, next to the sentinel request and reply constants. It wraps a QTcpSocket, connects to localhost on the port it is given, and offers four things. connected() waits up to 5000 ms. send() writes and flushes. receive(size) waits with QTest::qWaitFor until its own buffer plus the socket's bytesAvailable reach size, then returns the first size bytes and keeps the rest. socket() gives access for signal spies. All of it is served by the test thread's event loop, so no extra thread is involved.

The problem is where it lives, not what it does. A helper inside an anonymous namespace in a test source cannot be used anywhere else. Any other test that needs to speak raw Modbus TCP to a slave would copy it, and those copies would drift apart, for example in timeouts or in how leftover bytes are kept. I want one shared helper. I'll name it RawMaster, because Master is a generic name that could clash with other code and doesn't say that it sends hand-built frames. It goes in its own header, rawmaster.h, which this file includes. I could keep the local class and wrap the shared one, but that would keep two names for the same thing, so I'll delete Master here completely.

The behaviour has to move across exactly as it is. Keep the 5000 ms connect and receive waits. Keep the leftover buffering in receive. It matters in twoRequestsInOneSegment, where two replies arrive together and are read in two calls, and in requests, where the reply and the sentinel reply may land in a single read. If the shared version dropped the bytes past size, those tests would start failing at random. Keep socket() returning a reference, since badLengthClosesOnlyThatConnection spies on bad.socket() for QTcpSocket::disconnected. Keep the (void) cast on the qWaitFor result; it only discards the result, and a timeout shows up as a mismatched compare because receive returns fewer bytes. The new header also needs whatever it uses: QTcpSocket, QHostAddress and the QTest declarations for qWaitFor. The test build probably has to list the header, or at least have it on the include path, and I still need to check how the test targets are declared so other tests can pick it up. The sentinel constants stay local, because they are this file's own convention.

Every use site changes only its type name. That covers requests, requestSplitOverTwoSegments, twoRequestsInOneSegment, badLengthClosesOnlyThatConnection (two instances), disconnectedMastersLeaveNoSockets after its loop, and stopKeepsOpenConnections. The calls to connected, send, receive and socket stay the same, so the assertions stay the same too.

There's no new behaviour to test. The existing suite is the check, and it should pass unchanged with RawMaster. The tests that depend on the delicate parts are twoRequestsInOneSegment and requests for buffered leftovers, requestSplitOverTwoSegments for partial sends with flush, and badLengthClosesOnlyThatConnection for the socket() accessor. If all of them pass, the helper moved across faithfully.